The UI source does not match the project's formatter settings. One-line function bodies and single-statement ifs stay on one line, and some lines run past the column limit. That makes diffs noisy whenever someone runs the formatter. Bring this account-entry dialog file in line with that style, with no change in behaviour.

In this file the helper Q, which converts a std::string with QString::fromStdString, is written as a one-line body. In TfrmAccountEntry::eventFilter, the FocusOut branch puts m_password->setEchoMode(QLineEdit::Password) on the same line as its if. Both conflict with the formatter style the other UI files are moving to. That style puts short function bodies on their own lines and puts the statement of an if that has an else on its own line, so Q becomes a three-line function and the setEchoMode call moves to the next line. The same reformat runs across the option, kaisaibi and output dialogs and a test, so the whole tree passes one formatting check.

This is whitespace only. The else-if that switches to Normal echo on FocusIn with empty text keeps its logic, so no braces are needed. The QString conversion is unchanged. No new test is needed. The existing dialog tests should pass as they are, and the formatter's check mode is what pins the style.